The test of closing the main window only checks a few lines of the options file it writes. The daily-backup and spell-checking settings, both on by default, are saved there but never checked. A regression could drop or misorder them without any failure. Those values should be pinned.

The test lukningSkriverOptionsfilOgNaesteStartHilserIkke closes the window and reads the options file back. It checks that there are fourteen pieces when the file is split on LF, which means thirteen lines each ending in CR LF. It checks the first line ("Sky") and line 9 ("1"). hentOpt reads the last two flags, sikkerhedskopier and then stavekontrol, only when they are present. An older file without them keeps the defaults. Because of that, a writer that left them out or swapped them would go unnoticed: loading falls back to true either way.

Daily backups now have a checkbox and real behaviour, so their saved value matters. I'll assert that index 11 and index 12 both read "1\r", with comments naming which setting each one is. These are the defaults in a fresh user directory, so I expect both to be on. I'm assuming gemOpt writes sikkerhedskopier just before stavekontrol as the last two lines, matching the order hentOpt reads them in. That still needs a look.